When a background caption worker cannot hand its result box to the window, for example because memory runs out while the box is made or delivered, the exception escapes the worker thread and the whole program terminates. Instead, the worker should end the work by reporting a generic "unexpected error" box to the window. If even that report cannot be delivered, the worker should finish quietly so the application keeps running.

Today GenerationRunner::run starts a std::thread whose body calls the step, takes the shared mutex and, unless the work was abandoned, calls deliver with the box. Nothing in that lambda catches anything. The step reports its own failures inside its box, but a std::bad_alloc thrown while the box is built or copied, or thrown by the deliver callback itself (a queued call or PostMessage wrapper allocating), leaves the thread function, and that calls std::terminate. I want the worker to catch everything. On the first failure it delivers a fallback error box with "Chyba" and "Při získávání titulků nastala neočekávaná chyba.", and if that also throws it swallows the exception. The fallback box has to be made before the thread starts, on the window's thread, and moved into the lambda. Building it in the catch block would need memory at exactly the moment memory may be gone. Pulling the lock-and-check-abandoned part into a small static helper lets both attempts share it. The decrement of workers after the try still runs, so wait_for_workers_to_end keeps working.

The Deliver comment in the header also needs to describe this retry-once behaviour. The test should pin down two cases. In the first, the callback throws bad_alloc on its first call only, and the next delivered box is exactly the fallback. In the second, the callback always throws: it is called exactly twice, and the worker count still drains without ending the process.